Compiling a configuration parses every project file, including the J1939 receive and send frame files, into a full pugixml tree. The compiler should read these row tables through a lighter flat element form that comes straight from the bytes. Error messages and results must stay the same.

Today `ConfigurationCompiler::load` always gives a tree-form `ProjectXml`. `parseProjectXml` first runs `wellFormedError` on the bytes and then has pugixml parse them in place. Callers such as `frameRows` walk `pugi::xml_node`s. For frame files this is extra work: each row is only a flat run of attributes under the root. I want `load` to take an optional `ProjectXmlForm`, defaulting to `Tree` so existing callers keep the tree. `Compile_Frames` will ask for `Flat`, and when `scanFlat` succeeds, parsing ends after that single pass. If `scanFlat` fails, parsing falls back to the strict check and pugixml, and then builds the flat form from the tree.

A document handed in through `useDocument()` arrives already as a tree, so it may have no flat elements. I will give the class a `flatOf` helper and a `flatOfTree_` buffer. The helper converts such a tree on demand. Its arrays stay valid only until the next call, and its views only while the `ProjectXml` lives. Tests should pin down that the too-many-rows message still names the root and gives the row count. They should also check the bytes override path, that a malformed file still reports the same error, and that an overridden tree document still compiles.